The whitelist tool's stats report prints list paths and entries exactly as the list's bytes are written. An entry holding control characters, a carriage return or other odd bytes can garble or restyle the terminal, or hide what is really there. The human-readable stats output should show such text in a visible, harmless form, as the tool's other reports are meant to.

Right now `print_stats`, in its non-TSV branch, writes three things straight through `%s`: the path in the header, the location from `where(path, entry)`, and `entry.written`. It does this once per entry and again in the list of idle entries. All three come from the list file or its path, which may not be UTF-8 and may contain control bytes. The TSV branch already passes fields through `tsv_field`, so only the human-readable form is exposed.

The status, diff and error printers now build a `Screen` on their output stream and pass each untrusted string through it. I'll do the same here: one `Screen show(out)` before the header, wrapping every string that comes from the path or the list. That is cleaner than escaping inline, because `Screen` is bound to the stream and probably decides how to render based on whether it is a terminal.

The numbers and the fixed text stay as they are, and the TSV branch is left alone. A test should give an entry containing an escape byte and a carriage return and check that neither byte reaches the stats output raw. It should cover both the per-entry line and the idle-entry line, and also a path with an odd byte.